The message-layer tests leave several promised behaviours unchecked, so they could break without anyone noticing. Under SDL, only losing focus is checked; regaining it should also reach the program as an activation message. Destroying a window should close the real SDL window, not just forget the handle. Registering a window class with no description, no procedure or no name should be refused. Recorded message boxes should be readable by index, with nothing returned outside the recorded range. A peek filter whose lower and upper bounds are the same message should still match it.

Today the input-order test peeks with a filter from WM_LBUTTONUP to WM_RBUTTONUP and expects the left-up. That works, but it never tests a filter whose minimum equals its maximum. That is the edge where an off-by-one in the range check would show: an exclusive upper bound would match nothing. So I am narrowing that filter to WM_LBUTTONUP alone. The rest of the test still expects the left-down left behind by PM_NOREMOVE, then the quit with code 7, then -1. So the single-message filter has to take exactly one message and leave the others in order.

In the window-life test, the state vector before HeadlessReset already checks the procedure, the hidden pointer, the clock and the lock fault. Nothing there reads back what the headless message box recorded. I want box 0's text to be "text", and both HeadlessBoxCaption(1) and HeadlessBoxCaption(-1) to return null. One is past the end and one is negative, so both ends of the index check are covered. The HeadlessBox accessors and their bounds handling still need a look to confirm they really do this.

In the same test, RegisterClassA gets three bad inputs: a null pointer, a class with a name but no lpfnWndProc, and a class with a procedure but no lpszClassName. I OR the three results and expect 0, so any one that succeeds fails the test. The reason for refusing these is that a class without a procedure, or without a name, cannot be used later and would only fail further on. I am checking this before HeadlessReset, so the valid "Test" class is still registered and the checks run against a live registry.

For the SDL test, the pushed events so far include one SDL_WINDOWEVENT with FOCUS_LOST, which becomes WM_ACTIVATEAPP with wParam 0. I am adding a FOCUS_GAINED event right after it and expect WM_ACTIVATEAPP with wParam 1, before WM_CLOSE. If the event translation ignores FOCUS_GAINED, or maps it to 0, a program that pauses on deactivation would never resume. The expected message list has to grow by exactly that one entry, in that position.

Next, the window's lifetime on the SDL side. The test has been throwing away the HWND from MakeWindow, so I keep it in a variable and call DestroyWindow on it. To see whether the SDL window is really gone, I count the ids SDL_GetWindowFromID resolves, starting at 1 because SDL numbers windows from 1, and stopping below 1000. I expect one window before the destroy and none after. I chose counting over asking the backend for its own handle on purpose. Counting checks what SDL itself sees, so it would also catch the case where the backend forgets the handle but leaves the window open. The comment above the test gains a sentence saying destroying a window takes it off the screen.

Two things follow from this. If the SDL backend's DestroyWindow does not yet call SDL_DestroyWindow, it has to. And the check afterwards that PLATFORM_HEADLESS shuts video down must still pass, meaning SDL_WasInit(SDL_INIT_VIDEO) is 0, now that the window is destroyed earlier. The tests should pin down the single-message filter, the box lookups at indices 0, 1 and -1, all three RegisterClassA refusals, activation with 1 on FOCUS_GAINED, and the window count dropping from one to zero.